Pressing F11 during emulation does nothing today. F11 should hand control to the monitor/debugger at the end of the current frame. That way a user can stop and inspect the machine at a clean frame boundary without quitting the emulator.

EndFrame already polls the host keys at frame end. F1 enters menu mode, Page Up resets the machine, and F12 calls RequestExit. F11 has no handler. Entering the monitor is probably the job of the outer loop that drives frames, not of Emulator itself, so I won't run it from inside EndFrame. Instead I'll latch a request flag, monitorRequested_, when F11 is down. The caller then reads it through TakeMonitorRequest, which clears it with std::exchange. That is why I need the utility header. The result is one true per frame end at which F11 was seen, which matches the comment on the accessor.

Holding F11 across several frames sets the flag again at each EndFrame, so the caller has to consume it every frame. Otherwise it collapses into a single request. I also need to wire the caller: it should check TakeMonitorRequest after each frame and open the monitor. A test should check that the first call returns true after an F11 frame, that a second call returns false, and that frames without F11 give false.